The trace log window currently carries its own "follow the end" scrolling. It watches the memo's scroll bar to decide whether the user has scrolled away from the bottom, and it forces the view to the end when new lines arrive or when the window is shown. That extra state and handling is to be taken out of the log window. The memo should scroll the way the plain text view does by itself, and the window should be simpler to keep correct.

Today TFlog keeps a flag, m_follow, that starts true. In BuildControls, a lambda on the memo's vertical scroll bar valueChanged sets m_follow to whether the value has reached the bar's maximum, but only while MM_MEMO is visible. AddLine either sets or appends the text. When m_follow is set, it then calls FollowEnd, which pushes the bar to its maximum and sets the flag again. showEvent also calls FollowEnd when the flag is set and the controls are built. So there are three places that have to agree about one piece of state, and the visibility guard exists only to cover hidden-window updates.

I will drop all of it: the scroll bar connection, the FollowEnd calls in AddLine and showEvent, FollowEnd itself, and the m_follow member and its declaration in the header. The QScrollBar include then has no users. I am not adding a different mechanism. Keeping only part of it, such as the showEvent jump, would still need the flag, and QPlainTextEdit probably keeps the view at the bottom on append already when it was there. The rest of AddLine stays as it is: setPlainText for the first line, appendPlainText after that, and the decode recursion.

One case needs a look afterwards. The old comment says a hidden memo would be "left behind" when lines arrive while the window is closed. After this, nothing repositions the view on show, so I should check by hand how the memo sits after lines are added while hidden. Any test that checks follow or scroll position must go. Tests should still confirm that lines land in the memo in order, that the first line replaces the text, that decoded lines follow their source line, and that Clear empties the view.